The restart test in DispatcherE2E, KilledMidBurstRestartsWithEveryReportedAssignment, is flaky. Once the dispatcher restores each slot, it may log the "restored slot ... busy" line only after the test has already read stderr. The test should wait a bounded time for each expected line, so that timing no longer makes it fail.

Right now the loop over `assigned` reads `again->err()` once per slot and asserts right away that it contains "dispatcher: load: restored slot {} busy (issue={} repo=marrick/tolvo)". That only holds if the restore log is written before the test gets there. The listeners are probably checked in the background once the port is bound, so the table can already show the slot as busy while the log line has not yet reached stderr. The test then fails or passes depending on scheduling.

I'll swap the instant substring check for `again->waitForOutput(message, 10s)` wrapped in EXPECT_TRUE. I'll stream `again->err()` on failure so a real miss still shows what was logged. A comment will explain why the test waits. The table assertions on "status" and "assigned_issue" stay as they are. The message text stays exactly the same, so the test still pins down the issue and repo for each slot. It just tolerates the line showing up late, within the 10-second bound.